On Windows, the tool can back up a FAT32 volume into a file that is the volume's own backing image, such as a virtual disk attached from that file. It can also replace a file that another program holds open. Today it refuses neither. Both targets should be refused before anything is written, because overwriting them would corrupt the volume or pull the file away from the program using it.

The refusal check already turns down a regular file that backs the volume through a loop device. That check relies on the system naming the backing file (`backing_device`, `backing_inode`, `loop_device`). Windows names no file behind a volume, so a target that holds the volume passes as a plain file. I can't match inode to inode there, so I compare contents. In `medium_facts` I add `boot_sector`, the volume's boot sector read from the device, left empty when it can't be read. In `path_facts` I add `leading_sectors`, which holds the file's first sector plus the first sector of each partition in its table, so a whole-disk image also matches. I also add `held_open`, set when the file can't be opened without sharing, because an attached virtual disk holds its file that way.

The refusal code then needs new `holds_volume` and `held_open` kinds and message tags. An empty boot sector must never match anything. Tests should cover a raw image, a partitioned image, an unread boot sector, and a held-open file.